In the notepad, typing the name of a folder or a named pipe as the file to open or save on does not get a clear, immediate answer. Opening a pipe can block the program for good, and a folder gets no plain explanation. The notepad should refuse such names at once, both when opening and when saving, and tell the user that the name is a folder or a pipe.

Today the notepad presumably hands the path straight to a file open. For a FIFO, opening for reading waits until a writer appears, so the window hangs. For a directory the failure only shows up as whatever generic error the open returns. Other parts of the project are gaining a common way to classify a path before using it, since the order file is refused as a pipe too. So I want NotepadWindow to ask what kind of thing the name is before any read or write. If it is not a plain file, openFile and save should fail with lastError and notice saying "is a folder" or "is a pipe". Checking the kind first is better than opening non-blocking and inspecting afterwards, because the message then names the real problem and nothing is touched. Saving needs the same check, because writing to a pipe would also block and writing over a directory cannot work.

The test builds a directory and a FIFO (via mkfifo) in the temporary dir. For each one it checks that openFile returns false and that lastError and notice carry the right phrase. Then, after giving the editor text, it checks that save also fails with that phrase. Finally it confirms the folder is still a directory afterwards, so no save attempt replaced it. The test itself would hang if the pipe were ever opened, so a pass also shows that neither path opens it.